The TEM forward-model graph window has no legend on either chart, so the reader cannot tell which curve is which. Model curves, apparent resistivity, dB/dt, history, noise and detectability all look alike apart from colour. The dB/dt chart also plots magnitudes, so a gate whose dB/dt is negative looks the same as a positive one, even though the sign matters when reading a TEM decay. Both charts should carry a legend that names only what is actually drawn, with the history traces listed once rather than once per trace. Negative dB/dt points should be visibly marked, as TEM plots conventionally do.

Right now SetUpChart turns each chart's legend off explicitly, and nothing ever turns it back on. GraphTEM sets points on the model, apparent-resistivity, dB/dt, noise and detectability series and then calls ResetViews. The checkbox handlers for history and detectability toggle series activity and replot the affected chart or charts. The dB/dt series already holds |dB/dt| with a label carrying the sign, and BuildTEMGraph now also fills dBdtNegative per model with the points whose value is below zero. So the data for marking negatives exists, but the form doesn't draw it.

For the negatives, I'll add one more LabelledSeries on the right chart. I'll keep it in extra_ next to noise and detectability, and keep a raw pointer negative_ to it. Its curve has no line, only a red hollow circle scatter of size 10. Because the circles sit on the same x and |y| as the dB/dt points, they draw rings around them. In GraphTEM I concatenate all models' dBdtNegative into one point list. A single series is enough: the ring means "negative" whichever model it belongs to, and eight separate ring series would only clutter the legend.

For the legend, simply calling setVisible(true) would list every plottable. That includes empty model slots, inactive history and the eight history traces each under its own name. Instead I'll rebuild the legend from scratch in a free function, UpdateLegend. It clears the items, walks the chart's plottables, and skips any that are invisible, that are not QCPCurve, or that have no data. History curves are recognised by comparing against the curve() of each history/prior LabelledSeries, which I gather through the existing seriesOf helper. Only the first visible history curve is added, renamed "history". I also name the front history and prior curves "history" at construction so the text is right from the start. I'm assuming LabelledSeries::setActive maps onto plottable visibility. That still needs a look, because if it doesn't, the visibility test won't hide the inactive series.

A member UpdateLegends applies this to both charts and then replots them. GraphTEM calls it after setting points. The two checkbox handlers call it in place of their bare replots, since toggling history or detectability changes what should be listed. The detectability handler used to replot only the decays chart. Now it replots both, which is harmless. The header needs the negative_ pointer and the UpdateLegends declaration, and std::any_of needs <algorithm>.

For looks, I'll use a small 8-point legend font from the dialog's family and a mostly opaque white brush, and put the legend top-right in the inset layout so it covers less of the decays. Edge cases: with no negative gates the ring series is empty and stays out of the legend. With history off, no "history" entry appears. The series name is "Negative dB/dt" for lookup, but its legend text reads "negative dB/dt (ringed)" so the reader knows what the circles mean.

Testing belongs mostly in the core layer, where the new tests already check that dBdtNegative holds exactly the negative point with its time and magnitude, and is empty for an all-positive model. A GUI check could then confirm that the "Negative dB/dt" series on the graph has as many points as the total of the negative lists. It could also confirm that each chart's legend holds only non-empty visible curves, with at most one history item.